The text report writer opens, writes and closes its output file with raw POSIX calls and its own retry loop for short writes. That duplicates what the drive I/O layer already does for devices and images. Ordinary user-chosen files such as backups and reports should go through the same handle and transfer routines, with failures reported the same way. The goal is one code path for file output in which a failed write or a failed close still counts as a failure.

Today the report code calls ::open with create and truncate flags and mode 0644, then loops on ::write, retrying on EINTR and giving up on a zero or negative return. It then checks ::close and treats a failed close as a failed report. The drive I/O header offers opening drives and paths only read-write, plus read and write transfers on a DriveHandle. So every caller that wants to create a file or open one read-only has to write its own POSIX code. I plan to add a creator that truncates, a read-only opener, an fsync-based flush and a close that reports its result. Each returns an invalid handle or false on failure, so callers keep their existing failure handling. A checked close matters because DriveHandle's destructor presumably closes the descriptor silently. I would release the fd and return whether ::close returned zero. An invalid handle gives false from both the flush and the close. The report writer then becomes create_file, write_drive over the text bytes, and close_checked, returning 1 only if the write and the close both succeed.

I should confirm that write_drive handles short writes and EINTR as the removed loop did. The read_at and write_at declarations also get rewrapped, which is formatting only. Tests should cover four things: creating a file truncates existing content, opening a missing file gives an invalid handle, the written report matches mfsinfo_text, and a write to an unwritable path returns -1.